At every 5-minute period end, the work for each disk's three HyperLogLog register sets (5, 15 and 60 minutes) probably runs on the Consumer thread before it returns to trace records. Each set has 16384 registers, so with many disks this stalls record consumption. The estimate is also a plain field inside an exposed struct, so readers and tests depend on its layout. The Consumer should only mark the period end and carry on feeding cleared registers, with the estimating done elsewhere. Readers must still get the last ended values, and the 15- and 60-minute schedule must not change.

Today the header exposes the layout. VTRhll holds an estimate and the register array, and VTR_CR_HLL holds a spinlock plus the three set pointers. VTR_HLLEstimate fills a set's estimate field in place, and VTR_HLLRollover sits beside it. The spinlock comment says it guards the estimates and the clearing of registers, so I take it the period end estimates and clears every set of every disk in one pass. Tests read hll5m->registers and ->estimate directly.

To take that cost off the Consumer, I am splitting the period end into steps. VTR_HLLDuePeriods checks the clock. It returns a bit mask of the periods that end now (bit 0 for 5 minutes, bit 1 every third end, bit 2 every twelfth), moves periodEnd and counts the end. VTR_HLLEndPeriods, on the Consumer, sets the fed registers aside and switches feeding to cleared ones, so no estimating happens there. VTR_HLLSettle, run by a helper thread, estimates what has been set aside. VTR_HLLEstimates returns the three values and settles anything still pending, so a reader never sees a stale value just because the helper is behind. I considered keeping the struct public and guarding the estimate fields with the spinlock. But the swap of register sets needs private bookkeeping, so the struct becomes opaque. VTR_HLLRollover moves to the registry header, because it walks vmList under registryLock and hands the work to the helper, which takes registryLock per disk while settling.

Edge cases. Before the first end, every value reads 0. A period can end again before anything settled it; it then has to reuse a cleared set rather than lose or double-count data. The mask must be 0 while the current 5 minutes are not over. The 15- and 60-minute values must still appear first at the 3rd and 12th end.

Tests move to VTR_HLLRegisters and VTR_HLLEstimateRegisters. The schedule test becomes a concurrency test. It reads estimates both before and after waiting for the helper to settle (on alternate periods), keeps the expected values of about 100, 300 and 1200, and runs under TSan with the helper against the reads. The hash insert and list insert in that test now happen under the registry guard.